The bearing check stage runs without the ground bearing capacity. The code's own comment says that part has not landed yet. As a result, the bearing check never judges the ground, and neither the result file nor the reports get the sand, clay and SCP bearing values. The run should compute the bearing capacity of the ground for each ground section, just as it does the other checks.

Today the Run-level wrapper `calc_shiji` passes only the run and the checks table to the inner `calc_shiji`. The comment above the checks admits that both the anchor method and the ground bearing capacity are missing, so the stage runs without them. A test elsewhere already drives the bearing step through an injected callback (`fake_bearing`, which has the shape int(Run&, int, int, int, int, BearingResult&)). That suggests the inner `calc_shiji` probably takes a bearing function pointer. I hand it the real ground-bearing calculation, `calc_jiban_shiji`, from the new ground_bearing header, rather than putting ground logic inside the stage. Keeping it injectable lets tests keep stubbing it. The comment then mentions only the anchor method as missing.

Filling real values needs more than the old shared `LayerBearing`. The per-layer results split into separate sand, clay and SCP structs carrying the terms the reports want. So the result-file `write_group` becomes a template over the layer type. The fake in the test also has to assign qa, width, p1 and p2 field by field, because aggregate init no longer matches. A test should check that the fields the result file prints (qa, width, p1, p2) still come out the same for each layer type. It should also cover a section whose ground type has no such layer, which still prints five zeros.